Hit and change places report lines and columns in a way editors, grep and ripgrep don't. A lone carriage return counts as a line end, and columns count characters rather than bytes. Jumping to a hit in vim or another tool then lands on the wrong spot. Line numbers and columns should match those tools.

Today this header says change lines end at a line feed, CR LF or a lone CR, and that a change's column counts characters. That follows the hit lines. But vim's %c, grep and ripgrep count columns in bytes of the UTF-8 text, and they treat a lone CR as an ordinary character. So "Maß" after "Größe: " gets column 8 here where those tools say 10. A line after a lone CR also gets a number one too high. Hit lines are moving to the editors' counting, and change lines must follow so the two never disagree. That means byte columns, line feeds as the only line ends, and a CR just before a line feed kept as part of the line end. Here that is only the comments on ChangeLine::column and ChangeLinesOf, plus the code behind ChangeLinesOf.

The preview needs the same care. Its selection now has to walk bytes. It also has to find lines in text where only CR LF is folded, and must keep the lone-CR display form out of that count. A multi-byte character must never be split, so a column that lands inside one should stop before it. Tests should pin down several cases. A lone CR joins two lines into one. "\r\n" at the end still yields a line without the CR. The Maß column is 10. Invalid bytes count one each. The change-line tests probably need the same cases as the hit-line tests.